Walking a volume on POSIX (an image file or a block device) does thousands of sector reads. At present the source is probably opened and closed again for each of them, which is wasted work. The source of the drive read last should stay open across reads, and it should be closed only when another source is read or when the platform is told to let its volumes go.

Today `PosixPlatform::Read` checks sector alignment and bounds and then calls `entry->From->Read` for each request. I take it the source opens its descriptor for that read and that a later `Release` closes it, though I still need to look at how `Source` does this. To keep it open, I hold the `shared_ptr<Source>` of the last drive read in a member guarded by a mutex. When a read comes from a different source, I swap in the new one and release the old one outside the lock. Partitions of one disk share a single `Source`, so moving between them compares equal and keeps it open. I don't cache descriptors per drive, because that would keep every disk open.

`ReleaseVolumes` is a new override, and the Windows platform needs it too. It resets the kept pointer and then releases every entry's source. Releasing only the kept one is not enough: a read on another thread may reopen a source right after it was let go. A test should check that one source is opened only once across repeated reads, that it is released when another source is read, and that every source is released by `ReleaseVolumes`.